The checked-in script API reference in docs/script-api.md should also document the game's actor classes, listed after the engine libraries. Today the freshness test demands an exact match with the engine-generated reference, so appending game content makes it fail even when the engine part is current.

CheckedInReferenceIsUpToDate reads docs/script-api.md and requires it to equal ScriptApiReference() exactly. That output covers only what this part of the project knows about, the libraries. Once the file also carries the game's actor classes after the library sections, the exact comparison can never pass from this test, because the engine side has no knowledge of those classes.

I'll weaken the check to a prefix match with starts_with. That keeps the library portion pinned byte for byte and lets whatever follows be owned elsewhere. A short comment will say that the game's tests verify the trailing part. The other option is to move the whole check into the game's tests, but then the engine would lose its own staleness guard. An edge case is that a stale library section still fails the test, which is what I want. A file holding only the libraries also still passes. The game-side test that checks the tail probably needs to be added or reviewed separately, along with the script_api_docs target so that it writes both parts. The failure message stays the same.